When the separator's flash of its inlet fails, the outlets no longer add up to the inlet, so material silently vanishes from the plant balance. A failed flash should keep every bit of the inlet's material, send it on visibly, and warn the user.

Today CalcStreams always splits by phase. It calls package.Calc on the working stream and then GetPhaseStream for vapour, liquid and water, even when package.flash_failed is set. A failed flash finds no phases, so the outlets probably carry little or nothing of the inlet, and nothing tells the user. Splitting by the unflashed stream's own phase code, as pass mode 4 does, is an option. But that code is meaningless here, because an inlet of unknown phase can fail too.

I will follow the unknown enthalpy and temperature case instead. On failure I print a message with the inlet number and the flash pressure in bar. The flashed record goes whole to the vapour outlet, unflashed, at the separator pressure, and the liquid and water outlets are cleared. I will update the header comment to match. A test should force a failure with a set pressure of 0 bar, check the warning text, and check conservation component by component. It should also check that the next flash that succeeds splits by phase again. Run-level reporting of failed flashes still needs a look.